The benchmark that times the first grab from a freshly created screen service gives unreliable numbers. Each new service can start while the server still holds the previous one's shared segment. Each measured iteration should begin from a clean server state so the median reflects real first-grab cost.

Right now firstGrabOfFreshService creates a ScreenService in a loop of 7 iterations. It optionally calls prepare, times GrabScreen, and resets the picture. The unique_ptr lives until the end of the loop body, and the next iteration creates a new service at once. The old service's teardown, probably releasing a shared segment on the server, is asynchronous. So the server may not have let go of the previous segment when the next service starts and grabs. That adds contention or leftover state to the timing.

I'll wrap the service and its grab in an inner scope so the service is destroyed before the round trip that follows it in the iteration. Then I'll issue a synchronous request on the long-lived screen object, metrics(), as a round trip. Once it returns, the server has probably processed the release. Sleeping would be arbitrary and slower. A round trip is deterministic. The round trip is outside the timed lambda, so the measurement itself is unchanged.